The package login, package check and member purge code carries its own copies of patterns the rest of the client now shares. Reading a table takes a build step and a separate open step. The purge's transaction is managed by hand with a custom rollback. A leftover wrapper name no longer describes what it does. The aim is for this code to read package tables, run bound statements and keep the purge all-or-nothing the same way as the other package screens. Behaviour must stay the same: a login, a check or a purge must still succeed or fail exactly as before.

Today the login and check routines get their queries through a local `StatementQuery`, which only forwards to `client::PackageQuery`. Each caller then calls `Open()` itself. Each of the four call sites builds its SQL with `QStringLiteral("SELECT * FROM  %1;").arg(...)` around a fixed table name, either `Rept_Cust_Info` or `Rept_Item`. `PurgeOtherMembers` builds a `DELETE` per table, binds `CustCode` by hand and calls `ExecSQL`. `PurgeAtomically` calls `StartTransaction`, arms a `qScopeGuard` that rolls back and swallows any error from the rollback, commits, and then dismisses the guard. `PurgeAndCompact` reads `PRAGMA secure_delete` with the same build-then-open pair.

None of this is broken. It just duplicates what the shared client helpers already offer. `client::OpenPackageQuery` hands back a query that is already open. `client::ExecPackageStatement` binds name/value pairs and executes. `client::StatementLines` turns a raw string literal into statement lines, and the data-status screen moves to joining those lines for its bound statements in the same pass. The transaction pattern is duplicated too. `SaveEntry` on that screen hand-writes start, try and rollback, and it moves to a shared `db::TransactionGuard` in the same pass. Putting both places on one guard keeps rollback behaviour in one spot.

So I replace `StatementQuery` with two small named openers, `OpenCustInfo` and `OpenReptItem`. Each passes a fixed `SELECT * FROM ...;` through `StatementLines` into `OpenPackageQuery`. The table names never vary, so the `%1` formatting buys nothing, and a named function says what the login and the check actually read. I prefer that to a generic opener taking a table name, because a name parameter would keep the string formatting alive for no gain. The SQL text changes slightly: the doubled space after FROM goes away. That makes no difference to SQLite. `PurgeOtherMembers` becomes a single `ExecPackageStatement` call with a one-pair binding list. I have to confirm that the brace initializer converts to `client::BoundValues`. The secure_delete read uses `OpenPackageQuery` directly, with a one-element string list. `PurgeAtomically` becomes a guard, the purge, and `transaction.Commit()`.

The guard is where I have to be careful. The old scope guard swallowed exceptions from `Rollback`, because the caller closes the connection anyway and the journal restores the file. A second throw during unwinding would also be fatal. I still need to read `TransactionGuard` and make sure its destructor likewise never throws. It must also roll back only when `Commit` was not reached. If `Commit` itself throws, the old code still rolled back, since the guard had not yet been dismissed. The new guard should probably behave the same way, and that needs checking. Once nothing here uses `QScopeGuard`, its include goes, and the guard's header comes in.

There are a few other edge cases. Opening now happens inside the helper, so an open failure surfaces from `OpenCustInfo` or `OpenReptItem` rather than from a separate `Open()`. Both login and check already make these calls inside their `try` blocks, so their error handling should see the same exception as before. The `RecordCount() == 0` check in `DB3Check` and the `FindField`/`FieldByName` lookups keep working on an already-open query. `DB3Check` still calls `First()` on the item query explicitly, and `DB3Login` still does too. `StatementLines` must accept the indented raw literal and drop the blank and leading-whitespace lines around the single statement. I should confirm that in its implementation.

Tests should pin down the following. Login succeeds against a package whose `Rept_Cust_Info` holds a matching organization code, and fails otherwise. A package with an empty member table is reported as unrecognised. Report code and name are read from `Rept_Item`. For the purge, I want a case where a delete on a later table fails midway. After that failure, rows from the earlier tables must still be there, and no transaction may be left open on the connection. A successful purge must leave only the chosen member's rows. `secure_delete` must come back to its prior value after the compaction.